The GUI test helpers are too thin for the tests we want. A test that starts the listener has to invent a port itself, with a risk of clashing with other processes or parallel runs. Window pictures always land in a hard-coded place and are hard to find after a CI run. Tests that change a value in a property grid poke the model directly, so they skip the editor, the typing, non-ASCII input and the Enter key. Tests need helpers that pick a free listen port, let an environment variable choose where pictures go, and edit grid rows the way a user does.

Today the temp-home helper can only write single settings through SetSetting, and SaveWidgetPicture writes a PNG to whatever path the caller builds. Nothing helps with ports or with driving a property grid's in-place editor. So each test either duplicates port selection or sets values behind the grid's back. Then the path a user takes goes untested: opening the editor, the line edit or combo box, commit on Return, and the grid announcing the change.

For the port, FreeTcpPort already exists in this support code, so I add ListenOnFreePort to CTempHome. It picks one port, writes it as both StartPort and EndPort, and returns it. A range of one means the application can only bind the port the test knows about. For pictures, PictureFolder reads VARDEKO_PICTURES. If the variable is empty, or mkpath fails, it returns the caller's fallback. Otherwise it returns the absolute path with a trailing slash, which matches how CTempHome::Path is documented, so callers can append file names directly.

EditGridValue is the main piece. I call grid.EditItem(row) and then fetch GetOpenEditor, and I hold the editor in a QPointer because committing may delete it. If the editor is a combo box, what I do depends on whether it is editable. An editable one gets typing into its lineEdit(). A fixed list gets the entry chosen by findText. When the text is not in the list, I cancel with EndEditItem(false) and return false rather than leave an editor hanging. Any other editor I treat as a QLineEdit; I may need to check whether the grid opens other editor types. Typing selects all with Ctrl+A and deletes, then sends ASCII as key clicks. Other characters go in as QInputMethodEvent commit strings, because QTest key clicks can't deliver CJK text the way an input method does. I send Return to the focused widget if it sits inside the editor, and to the editor otherwise.

Closing may happen asynchronously, so I poll with qWait(10) until GetOpenEditor no longer returns the pointer I opened, up to 5000 ms. I compare against the raw opened pointer, not the QPointer, because the QPointer goes null once the editor is deleted. Success means the editor is gone, and per the header comment the grid has announced the change by then. A possible gap: if a later editor happened to get the same address, the check could misjudge, though that seems unlikely within one edit.

The header needs forward declarations of CPropertyGridProperty and CSAPropertyGridCtrl, plus the new declarations with comments. Tests should pin down three things. The port returned matches both settings. A grid edit with ASCII text and with CJK text both end up in the property value. A non-editable combo given a missing entry returns false and leaves no editor open.